The editor's load of a rules data file does not read a row the way write-back does. A value that cannot be read leaves the read position where it was, so every later value in that row can land in the wrong column, and nothing says so. A malformed value such as "12x" disappears from the editor instead of showing up for the checker to mark. A line with the wrong number of values is read partly. Load should read each line exactly as write-back reads it, and a clean row with the debug log closed should not pay for the per-cell path.

Today `ReadCell` handles every cell on its own. `ReadName` finds the two quotes itself and sets `r_.position` to the closing one. `ReadValue` then finds the next comma and calls `ScanValue` with `MinusSign::StartsValue`. It moves `r_.position` only when `scan.found` is true, and checks a flag byte with `IsFlagText` afterwards. When the scan finds nothing, it reports "Number Value Empty" and leaves the position alone. The next column then starts from the same comma, so one bad field moves every value after it. This is the same shift that `CheckCell` was written to prevent in the editor.

Write-back already reads rows differently. `TakeValue` and `CheckCell` now use a three-way `scan.read` (Value, Malformed, Missing). `CheckCell` passes a plain `flags` bool instead of the `MinusSign` choice. `ReadCleanRow` now starts from the position the lookup left after the name. If load keeps its own quote search and its own rule for moving the position, the editor and the write will keep disagreeing about which text belongs to which column. So I want load to use the shared pieces. `FindNameField` and `StartRecordLine` cover the name, and `CheckFieldCount` refuses a line whose count is wrong, probably by setting `kLineRefused`. That line is reported once, "none of them was read", and each later `ReadValue` on it returns `kValueNotFound` quietly. For each value I move the position to the separator whenever one was found, whatever the field held.

I will keep a Malformed value's text when it starts with a digit or '-', so the editor shows what the file holds and `CheckCell` marks it. Otherwise I return `kValueNotFound`. The message differs by kind: "Binary string expected." for flags and "Number Value Empty." otherwise. That choice calls `value.front()`, which assumes a Malformed field is never empty. I still need to confirm that against `ScanValue`.

For speed, the obvious move is to copy `ReadCleanRow` from the write-back pipeline. Instead I will have both sides share one scanner, `ScanCleanRow`. It takes the line, the position, the column count, a kind lookup and a keep callback. At step 1 I try it once for the whole row and store the views in `row_`, indexed by step. `row_` is sized by `kWidestRow`, so that constant moves out of the pipeline into a shared header. The kind lookup indexes `spots_ + cell - 1`, because `cell` is the step-1 cell and step 0 sits one slot before it. The fast path runs only when `s_.log.IsOpen()` is false, because the per-cell path writes the trace lines. If the row is not clean, I call `CheckCount` and fall back to `ReadValue` cell by cell, which reports. `rowClean_` is set at each step 1, so a stale value from the previous row cannot leak forward. The stored views point into `r_.Line`, which the comment already says stays valid until the next line is read.

Edge cases to watch: the last column resets the position to 0 rather than to the separator, and a missing comma still reports "Comma Not Found". A value that starts with '-' is now kept as text. The write then handles the sign, applying 256 or 65536 minus the digits.

Tests should check the following:
- A row with one empty or letter-filled value in the middle keeps every later value in its own column.
- "12x" is shown and then marked by `CheckCell`.
- A line with too many or too few values gives a single report and every cell reads `kValueNotFound`.
- A flag field that is not in exact form is refused.
- For clean rows, the fast path and the cell-by-cell path return identical texts, with the log both open and closed.